The end-to-end tests that drive the kdxsim simulator each parse its log on their own, and the copies have drifted apart. The capture test keeps a bare return as an empty line, while the port-switch test silently drops it. That means the two tests can disagree about what the simulator heard. I want one shared way, next to the code that runs kdxsim, to read back the received lines in order with bare returns kept, and both tests should use it.

Right now the capture test has a file-local helper, receivedLines. It opens the log, splits it on newlines, takes whatever follows " > " as a received line, and records an entry that ends in " >" as an empty string, so a bare return shows up. The port-switch test has its own received helper that does the same split but keeps only entries containing " > ". Bare returns vanish there. The two are the same idea written twice, and the difference between them is accidental. The log format belongs to kdxsim, so the parsing should sit with the wrapper that launches it.

I'll move the stricter version, the one that keeps empty lines, onto KdxsimProcess as a static receivedLines(logPath). It needs no running process, only the path given to --log, so static fits, and any test that knows a log path can call it. The header comment will state the contract: lines in order, a bare return as an empty line. The implementation file will need to include QFile. Both tests then drop their anonymous-namespace copies and call KdxsimProcess::receivedLines. In the capture test this changes nothing, since the logic is identical. If the log can't be opened, the result is an empty list, as before, so the QTRY polls simply keep waiting.

The port-switch test does change slightly. Bare returns now count in sentToA and in heardByA, and they appear in what beforeFirstPoll returns for both A and B. The comparison between freshStart and B's lines parses both sides the same way, so it stays consistent. However, the regex filter "^(?!P9$)" matches an empty string. If A ever receives a bare return after the switch, the test now fails where it used to pass. That is probably the right strictness, but I still need to confirm that nothing sends a bare return there. The tests themselves pin the behaviour down, since their expected lists must still match.